An installed museum guide cannot find its own files. The settings bundle path, like the resources, tiles and web engine module elsewhere, is baked in at build time as a build-tree path. Moved or installed under another prefix, the guide loses them. It should find its files relative to where its program lies, and still work when run from the build tree.

Today DataManager::settingsBundlePath returns the override when one is set, and otherwise the "settings" folder under the compile-time MUSEUM_RESOURCES_DIR. That macro is a build or source tree path, so a guide that is installed or copied elsewhere points at a folder that may not exist there. The same macro pattern appears in QVDataManager::bundle, Image::resourcesDir, TiledImage::tilesDir and the web engine loader, so patching only this one place would leave the guide half-broken.

I'll send all of them through one helper, platform::programFiles, whose resourcesDir(), tilesDir() and webEngineModule() look beside the program under the installed layout and fall back on the build folders otherwise. The override in settingsBundlePath keeps precedence, and Image keeps honouring the environment variable. A test should check the lookup against a temporary prefix: an existing installed folder or file wins, and a missing one, a program elsewhere, or an empty program dir falls back. From the build tree, settings/Root.json should resolve.